The input, effects and output editors each carry their own copy of the focus and encoder-step logic, and they name things differently. The input editor calls its focused parameter `focused`, while the others call it `focus`. The editors should behave the same and share one way of tracking focus, so a fix made in one reaches all of them.

Today the input editor keeps its focused parameter in `st->focused` and uses a private `k_none` sentinel. The output and effects editors use `st->focus` and `EDIT_NO_FOCUS`. The output editor repeats the same guard in its step handler, checking for a selected button and for a focus that is neither `EDIT_NO_FOCUS` nor 0. It also has its own partner-channel step path. I am moving the editors onto a common frame that supplies `edit_frame_may_step` and `edit_frame_step`, with per-editor hooks through an ops table (`focus_kind`, `focus_id`). Because the input editor now sits on that frame, its field becomes `focus`. Its focusable-control array is renamed `focusable` so it no longer clashes with that name. Its helpers `focus_level`, `clear_selection` and `refresh_colors` either go to the frame or are dropped.

The tests in this file reach into the state directly. The panel-key test and the fixture's focused-id helper have to read `edit_input_state->focus` instead of `focused`. The test still has to pin down the same things. Each panel key focuses its aimed kind on input 2. Key 46 shows the EQ page. Key 12 leaves the focus untouched.